A script running against a simulated Office host has no way to inspect the custom document properties of the document in front. Add a `properties` verb that prints the front document's name and each custom property's name and value, for Word, Excel and PowerPoint. In Outlook, whose items carry no document properties, it should fail with a clear error rather than print something misleading.

The session can open, activate and close documents by name through the host abstraction. Each document host already reaches its front document internally, since Windows calls ActiveDocument, ActiveWorkbook or ActivePresentation to find the active name. But the interface does not expose that object, so a `properties` step in the session cannot get a document to query. I plan to add a pure virtual ActiveDocument to Host that returns a shared_ptr to office::Document. The Word, Excel and PowerPoint hosts each forward to their application's active-document accessor. This relies on workbooks and presentations converting to office::Document, which probably holds. The session then reads CustomDocumentProperties through that common type and walks it from 1 to Count.

Outlook is the odd case. I could make ActiveDocument return null and have the session check for it, but raising kInvalidProcedureCall keeps the error in the same form as the hosts' other failures. The Outlook override never returns, so I need to confirm com::Raise is marked noreturn, or the compiler may warn. Tests should cover each document host listing its properties, an empty collection printing only the header, and Outlook failing with the message.